A geometric space built from imported geometry works out its own areas, heights, wall lengths and window areas in metric units. Nothing passes these values on to the matching building space and thermal space, which work in feet and square feet. As a result, the rest of the simulation sees a building space and thermal space that do not match the real geometry. Each geometric space should fill in the building space at its own position, converted to ft and ft², and give it a new thermal space filled the same way. Underground spaces, skylights, dummy building spaces and out-of-range positions need correct handling.

Today a geometric space can add its walls and windows and sum its values through ExecuteSum, which gives area, height, zone type, orientation and per-orientation sums, all in metres and square metres. The building space and thermal space it belongs to never receive any of this. I need three operations. The first fills a building space by index. The second fills a given thermal space. The third combines them: it finds this space's index in FSpaces, fills the building space there, and passes it a thermal space created with NewThermalSpace. Keeping the first two separate lets a test call them directly on the building and thermal spaces that already exist.

Units are the core of this. The file already has FeetPerMetre, so I am adding a square-feet-per-square-metre constant next to it and will not square the linear factor each time. Heights and wall lengths are lengths, so they use FeetPerMetre. Areas use the square constant: zone area, roof, soil floor, underground floor, underground wall, wall and window areas, and the thermal space's area.

The building space gets ForceSingleZone, since one geometric space maps to exactly one zone. Underground versus above ground decides which wall set holds the height and area. For an underground space, the four oriented outside walls and windows get zero area, the outside walls' height is zero, and the underground wall height equals the space height. An above-ground space gets the reverse. A skylight is the window of undefined orientation. It is filled only when the surfaces report a roof with windows, and only if that window object exists. I give it glass type gt2003 because nothing in the geometry says otherwise. Every wall or window lookup by orientation can come back null, so each one is checked before use.

Guards: a null building, a negative index, or an index at or beyond the list count does nothing. The building space gets an IsDummy accessor, and a dummy space is left untouched so it does not pick up values meant for a real space. A null thermal space is ignored. The thermal space also needs setters for wall length and window area per orientation. These use at(), so a bad orientation throws and cannot write out of bounds.

The test should build a 10 by 10 space once above ground and once underground, with walls of height 3, underground height 2, and a south window-to-wall ratio of 0.5. It should check that ForceSingleZone is set and that zone area is 100 m² in ft², i.e. 100 times the square factor. Height should be 3 or 2 times the foot factor. Underground area and wall area should be set only when the space is underground. The wall heights should switch as described, the south wall should be 30 and the window 15 (times the square factor) above ground and 0 underground, and the thermal zone type and orientation should be passed through. It should also confirm that a dummy space keeps its own zone area and that an index beyond the list is a harmless no-op.